The form's period fields show wall-clock time. The calculation takes those values as they are, so a period that crosses a change between summer and standard time gets the wrong length. A skipped wall-clock time can also be entered. The calculation should count the time that really passed. The fields should keep showing wall-clock time. The monkey test's check that the fields match the calculation's period must also stay correct.

The main form is moving to this approach: it converts the wall-clock fields to standard time through Ortszeit::OhneSommerzeit when it reads them, and it converts back with MitSommerzeit when it shows the period. It also refuses times that do not exist. This monkey test, in TstMonkey::Geklickt, compares the shown date and time fields directly against DatumVon and ZeitVon of O.Startzeitpunkt and O.Endezeitpunkt. Once the calculation holds standard time, that comparison fails for any period during summer time, so the test would report a bogus "the period fields do not show the calculation's period". I will convert both points with Ortszeit::MitSommerzeit before comparing, the same way the form displays them. That way the check follows the display logic and does not reimplement it. I also add a short comment saying the calculation holds standard time.

I keep the minute-level comparison through the Minute lambda as it is, and dates are compared on the converted values. An edge case is a point near midnight where the one-hour shift changes the date. Converting before taking DatumVon covers that case. The test should still catch a mismatch between the fields and the calculation on either side of a clock change, and it needs the Ortszeit header.